A database error does not know which engine reported it, so every caller that reports one to the debug handler has to pass in the engine beside it, usually the engine of whatever database is open at that moment. That can be wrong, and an error the program raises itself can be taken for a busy SQLite file. An error should carry its own origin. The busy and damaged-file handling should then follow from the error alone. Operations that go on after a refused write should tell the user, but hand held or damaged files on to the program's own handling.

At present Debug::DBErrorDebug takes a fw::DatabaseError and an engine as two separate arguments. The tests pass GlobaleDaten::Datenbank->GetEngine() or a case's engine, and the unhandled-exception handler passes fw::Connection::Engine::SQLite. The error holds a bare integer code but no engine, and the same number means different things on SQLite and on the server. So the meaning of the error depends on the caller naming the right engine. The code 5 from an error the program builds itself, for example an unknown column, could be read as "another instance holds the file" if the open database happens to be SQLite.

The cause is that the error does not record where it came from. I want the error to carry its engine. There is a constructor that takes an engine, used by the connections, and the program's own errors keep the old constructor, which has no engine at all. DBErrorDebug then takes only the error. I prefer this to keeping the second argument and checking it harder, because only the connection that raised the error really knows the engine. With the engine inside the error, questions such as IsBusy and IsDamage can be answered by the error itself. The engine enum moves out of Connection into the fw namespace, so tests now write `using fw::Engine`.

In this test file, the two call sites that pass GetEngine() lose that argument. The table-driven case ACaughtErrorIsReportedFromItself changes its engine field to std::optional<Engine>. It builds the error with the engine constructor when an engine is given and with the plain one otherwise. It also gains a case for the busy code with no engine. That case must behave like the server case: the words are logged, there is no message box, and no quit is requested. The busy code from a SQLite file still shows the "another instance" message and requests the quit. ForceQuit stays false in every case.

I also want to pin down the refusal path that Debug::MeldeAbgelehnt serves. An operation that catches an error and goes on should tell the user what failed. The text is the caller's sentence, then a blank line, then the engine's message, so "Not saved.\n\n" followed by the words. Two kinds of error must not be swallowed there: a SQLite busy file and a SQLite damaged file. Those have to be rethrown so the program's own handling can end the program or ask for another file. The test nests two try blocks. It checks whether the error came back out and that the rethrown error keeps its code. It also checks that the seam saw no message in that case and exactly one otherwise.

The edge cases are what make the engine matter. The busy code from PostgreSQL and the busy code from no engine both have to count as ordinary refusals, not held files. A full SQLite file is also only told to the user, not passed on. Since DatabaseError is copyable and the test throws a stored copy, the Fall struct can hold the error by value.

Elsewhere, the unhandled-exception handler should use IsBusy() and the new enum and drop its engine argument. The connection tests should check that GetEngine() on a caught error matches the connection's engine, even for a refusal before the statement ran. Any other callers of DBErrorDebug still need a look so the second argument goes everywhere.